The command-line tool can only take one set of credentials per run (from a file, an environment variable or a prompt), so someone with many devices, each with its own password, cannot handle them in one go. I want a `--secrets` option that reads a CSV file listing, per device MAC, the user, the password and optionally a new password. Spreadsheet exports must work as they are. Mistakes in the file must be reported by row without echoing any password. Since passwords stay in memory, the process must not write a core file while they are held.

Right now `readSecret` takes a `SecretSource` with a file path, an environment variable name, a prompt and a length limit of 16. It tries the file first, then the environment, then the prompt, and after reading it blanks the environment variable. That gives one password per run. The need is a mapping from device to credentials, read once from a file before anything else happens. The existing test for the lookup order is also the natural place to pin down a second rule: once a password has been read from a file, `prctl(PR_GET_DUMPABLE)` should return 0, so a crash cannot leave the password in a core file.

I'll put the parser behind its own header, `secretsfile.h`, with a single entry point, `readSecretsFile(path, map)`. It fills a `std::map<std::uint64_t, Credentials>` keyed by the numeric MAC and returns an error string that is empty on success. Keying on the numeric value, and not on the text, means `02-00-00-00-00-01` and `02:00:00:00:00:01` collide, so duplicate detection works whatever separator the user types. Where `Credentials` is defined, and whether it carries `new_password`, still needs a look. `readPlanFile` works in `QString`. I'd rather keep this parser in `std::string` so password bytes don't end up spread across Qt's implicitly shared buffers, though that choice is probably worth a second look.

The format has to match what spreadsheets actually export. It has a UTF-8 BOM, CRLF line endings, a header row whose columns can come in any order and may be padded with spaces, quoted cells that contain commas, and doubled quotes inside quoted cells. Header names get trimmed but values do not: a password of `secret ` keeps its trailing space, because stripping it would silently change a credential. The header is required. A first row that is not made of column names gets a message saying the first row names the columns mac, user, password and optionally new_password. A header without mac, user or password is rejected.

Every error is prefixed with `--secrets:` and, except for an empty file, names the row, since a spreadsheet user counts rows. Messages describe the problem and never quote a cell's content other than a MAC listed twice. That matters most for the bad-MAC case, where the offending cell might well be a password typed in the wrong column. The per-field length check should reuse the same 16-character limit and wording that `readSecret` uses, prefixed with the column name. Other failures are a quote that opens a cell and is never closed, a row with a different number of cells than the header, a MAC that cannot be parsed, a MAC listed twice, and a file with only blank lines.

Beyond the parser, the CLI needs to accept `--secrets`, call the parser, print the returned message and exit on failure. It also needs to look devices up in the map. The non-dumpable setting probably belongs wherever secrets first enter the process, so both `readSecret` and the new reader get it. The new source file also has to be added to the build.

For tests, a parameterised suite covers one well-formed file and one case per failure. Each case checks the exact message, checks that "Hunter2" never appears in the message, and checks the passwords read in key order. On any error, nothing should be kept, so a bad file never yields a partial set of credentials. The existing lookup-order test gains the dumpable assertion right after the file read.